Several source lines in the JSON path reader run past the project's formatting width. The affected spots are the index-parsing check in the path parser, the whole-number branch of the number-to-text routine, and the parent lookup in member deletion. They read awkwardly and stand out from the rest of the code, which is being brought into line with the formatter. I want these lines wrapped to the standard style, and I want parsing, number output and deletion to behave exactly as they do now.

This file has a few over-long lines. One is in parsePath: the from_chars result check puts the condition and the early `return std::nullopt` on a single line. Another is in numberText: the `std::to_chars` call with `std::chars_format::fixed` and precision 0 sits on one line. The last is in JsonReader::deleteMember, where both the conditional that picks parentPath and the choice between `&value_->root` and `find(value_->root, parentPath)` are long expressions. Other files are getting the same formatter pass in this sweep, with wrapped signatures and re-aligned arrays, so I'm treating this as a pure layout change and leaving the semantics alone.

I'll break each statement where the formatter would. The nullopt return moves to its own line with no braces added, so it stays a single-statement if. The to_chars call wraps after the `=`. The parentPath ternary gets aligned `?` and `:` branches. I won't refactor anything, for example the `cut == npos ? 0 : cut` guard or the const_cast on find's result, because mixing logic changes into a formatting pass would hide them. Edge cases such as a single-step path giving an empty parentPath, or trailing junk in an index rejecting the path, keep their current logic. The existing tests should pass unchanged. If any test is worth pinning, it is deleting a top-level member versus a nested one, and parsing a malformed index.